When a solver run fails because the disk filled up, the failure currently shows whatever signal or exit status it ended with, which hides the real cause. Such a run should fail saying the disk was full. Separately, the note on the one-port S11 result still claims GHz, which no longer holds now that frequencies are carried in Hz.

Today `Run::poll` reads the solver's output, detects the end of the run and escalates to signals after a cancel. Its message comes from how the process ended. When the disk fills, the solver may print that it ran out of space and then die, or be killed by our escalation. The user then sees a signal or exit code and never learns about the disk. I want a full disk to take precedence. If any output line reported a full disk, or the run failed while the folder had almost no room left, `poll` should fail with a disk-full message no matter which signal or status ended the process. A line can go by long before the process exits, so I'll keep a flag, `saidFull_`, set whenever such a line is parsed. I won't re-scan the output at the end. The doc comment on `poll` needs to state the new precedence.

Edge cases: a run that prints the line but still exits cleanly is turned into a failure too, since the wording says a run that "met" a full disk fails whatever signal or status it ended with. Tests should cover a printed full-disk line followed by a kill, and an ordinary failure with plenty of space left, which must keep its usual message. Other headers now move frequencies to Hz in `OnePort`. So `onePortOf`'s comment has to drop "GHz" and say only that S11 is at 50 ohm.